Every reader in the codebase reports trouble its own way. Bank compilation gives plain text lines, a load gives an optional error string, and an entry check gives a refusal string. Failures should share one form that keeps the file, the place and the message, so callers and tests can handle them the same way.

Today the `unreadable` field of `CompiledBank` is a plain string list, so this test compares it directly. It joins it with " | " for the failure message and expects "pargen.xml: Element Can_Baud not found". Elsewhere, loads are moving from `error` to a `problems` field, and entry checks are moving to `value` plus a refusal. Once `unreadable` holds structured problems with a file, a place and a text, the test can no longer compare it against a `QStringList`.

Rather than rewriting each expectation as a structured problem, I route every comparison through `problemLines`. That keeps the existing "file: text" expectation as the contract for how a problem prints. It also lets the determinism test compare two compilations through the same rendering. The warning in `compile` and the message in `CreateBinaClick` go through `problemLines` as well. The tests should pin down that the rendered line keeps both the file name and the missing element's text.